GoogleCalendarServiceError values can't be compared for equality today, which makes it awkward to check in tests or callers whether two errors are the same. Two errors should count as equal when they have the same kind and the same payload for that kind.

Right now GoogleCalendarServiceError carries a Kind plus payload members whose meaning depends on the kind: m_accountID for reconnectRequired and syncFailed, m_failedAccountIDs and m_failedCalendarIDs for partialSync, and m_operation, m_remaining, m_conflicting and m_cause for partialOperation. accountNotFound and authorizationFailed have no payload. There is no equality operator, so anyone who wants to compare two errors has to know which fields matter for each kind.

I'll add a member operator== to the class declaration and the source file. It returns false when the kinds differ, then switches on the kind and compares only the fields that kind uses. Comparing every member regardless of kind would be wrong, because stale or default values in unused fields could make otherwise equal errors unequal. The payload-free kinds compare equal when the kinds match. Lists are compared in order, not as sets. The partialSync snapshot is deliberately not compared, and the header comment should say so. There is a fallback return false after the switch in case a kind is missing. Comparing m_cause probably depends on the cause type having its own equality operator, so that needs a look.

Tests should cover these cases:
- different kinds are unequal;
- each payload field changes the result for its own kind;
- reordered lists are unequal;
- partialSync errors with different snapshots still compare equal.